The fuzz target's third mode checks the action document's index against libxml2, but through a per-name lookup the reading passes no longer use. The passes now build XPath paths: the items path, each item's path by name, each entry kind's path, and each numbered entry's condition path. They expect the index to answer those exact paths. The fuzzer should compare the index and libxml2 on precisely those paths, and treat any path the index cannot answer as a failure. That includes one position past the last entry. Otherwise a divergence in what the passes actually read would go unnoticed.

Today `CompareActionIndex` parses the bytes into an `ActionDocument` and checks it in two ways. First it collects the `name` attribute of every element under `/actionpsd/item` and requires that list to equal `document.ItemNames()`. Then, for each name and each of the three kinds, it builds `/actionpsd/item[@name=…]/chain` (or `correction`, `conversionchain`) with `XPathLiteral` and compares `document.Entries(name, kind)` element by element with what `SelectXmlElements` returns. It numbers the entries with `std::to_string` to select each entry's `condition` children. The `same` helper compares one view against one element on the six attributes the passes read.

The passes have moved away from that interface. `ReadEntries` now takes an item path, selects `ActionEntriesPath(itemPath, kind)`, and reads conditions under `ActionEntryPath(entriesPath, n)`, with `n` advanced by `IncrementDecimalString`. So the contract worth fuzzing is no longer "Entries matches a path I build myself." It is "for every path the passes build, the index answers, and answers what libxml2 selects." If the fuzzer keeps its own path spelling, it can disagree with the real builders without anyone noticing. A name holding both quote kinds, or a position written differently, are the likely places.

I'll make the fuzzer call the same builders: `kActionItemsPath`, `ActionItemPath`, `ActionEntriesPath`, `ActionEntryPath`. A single `compare` lambda asks `document.SelectIndexed(path)` and also `GetXmlDocument()->SelectElements(path)`, which bypasses the index so libxml2 really is the reference. It traps if the index gives no answer (`nullopt`) or a different one, and returns libxml2's elements so the walk can continue from them. `same` becomes a comparison of two vectors: equal size, then name and the six attributes pairwise, in order. Order matters because the passes number entries by position.

Walking the items from libxml2's own `/actionpsd/item` result, rather than a name list from the index, means duplicate names are exercised naturally. An item path then selects every item of that name. The entries path collects their entries. `[n]` picks the n-th under each of them, so a position can select several elements. That is exactly the case where a hand-rolled index is most likely to go wrong. I also go one position past the count of entries. The passes never ask for it, but an out-of-range position must still come back empty from both sides, and checking it pins down the index's bounds handling. Positions start at `u"1"` and advance with `IncrementDecimalString`, as the passes do, so there is no round trip through `std::to_string` and `Utf8ToWide`.

The includes follow from this. `text_conversions.h` and `xpath_literal.h` are no longer needed here, since quoting now lives behind `ActionItemPath`. `number_text.h` and `<optional>` come in. The header comment for mode 3 should say that the index must answer each path the passes build exactly as libxml2 selects it, instead of speaking of item names. The other callers of `Entries` and `ItemNames` probably need a look to see whether those can go.

The fuzzer is itself the check here. It should trap on any path where the index declines or differs from libxml2, for item lists, per-kind entry lists, and condition lists at every position including one beyond the end. The unit test `AnswersWhatThePathsSelect` is being reworked alongside along the same lines, and the seed corpus should probably include duplicate names and names with both quote characters so those paths are reached quickly.